Checking a definition list spends avoidable time on per-line overhead. Every song-list line goes through a virtual call to the reader, including during tunecheck's own checks, where the reader's type is fixed and known. The checks should run faster, with no change to their findings or fragments. Other callers that pass their own song-list reader through the public entry point must keep working exactly as they do now.

Right now `walk_definition_list` takes a `song_list_reader&` and calls it once for each line of the song list. `check_definition_list` builds a `song_list_lines` and hands it to that same function. The result is that tunecheck's own checks pay for a virtual dispatch on every line, and the compiler can't fold `song_list_lines::line`, which only builds a `line_origin` and forwards to `add`, into the walk's loops.

I plan to turn the body of the walk into a template in the anonymous namespace, parameterized on the reader type. The public `walk_definition_list` stays as a thin wrapper that instantiates it with the base `song_list_reader`, so outside callers keep the same signature and behavior. `check_definition_list` calls the template directly with `song_list_lines`. I'll mark that class `final` so the call can be devirtualized, and mark its `line` with `TEXTIO_INLINE` as an inlining hint. I'm not removing the virtual interface altogether, because other readers still rely on it. Alongside this, the song table's `grow` is marked `TEXTIO_NOINLINE`, probably to keep the cold rehash path out of the hot code.

The template body has to remain identical for both instantiations. The only thing that differs is the static type of `song_list`. Because the anonymous namespace now closes after the walk, the walk joins `has_three_digits` and the other local helpers inside it. A test should confirm that `check_definition_list` produces the same fragments and findings as before, and that a custom reader passed through `walk_definition_list` still receives every line.